The Connection dialog only lets the person connect. When a connection fails, or connects but behaves oddly, there is no way to find out what is wrong with the line to the sign. The dialog needs a "Test" action that checks the selected port without writing anything to the sign. It should show a readable report covering the link, the memory banks and the line quality, and leave the port closed and free afterwards.

Right now TfrmConn offers Button1 to connect and BitBtn1, and its feedback is Label1's progress text, Label2 and what goes through the message seam. There is nothing that inspects a port. I plan to add a btnTest button to Panel1. It is not auto-default, so pressing Enter still means connect. Its click handler returns at once if attempts_ is running or the Exchange is busy. Otherwise it takes an Exchange::Hold on the shared Exchange, disables the panel, and runs a line checker over chosenPort(). During the run the checker lets events through but excludes user input. The handler then shows the report text in a separate non-modal dialog that is created once and reused. The report goes there, and not through Label1 or the message seam, because it is several lines long and someone may want to copy it. This means TfrmConn now has to keep a reference to the Exchange itself. It also needs a testReport() accessor so tests can reach the report.

The test runs the simulator with bank 0 set to bad. The report must show the link passing at attempt 1, bank 0 failing as "not valid", and line quality passing with 3 of 3 reads agreeing. It also checks that nothing is sent to the person through the seam, that the port is closed again, that the exchange is no longer busy, and that the Connection dialog stays open.